The micro benchmarks no longer fit the program's entry. Runs are now started with the argument list alone, without the program name or a null end marker, and they report an exit code value rather than a plain int. The benchmark that runs the modes whole has to follow that, or it will not build. Separately, nothing measures the escape writer on its own, even though the printer calls it for every coloured piece. I want a benchmark of its colour changes, fed the colours of the README's four filters, so that its cost can be seen apart from matching and painting.

Today `run_entry` builds a C-style command line. It puts `u"huecast"` in front of the arguments, adds a trailing `nullptr`, and calls `huecast::wmain` with `arguments.size()` as the count. It then checks that the int it gets back is 0. The entry now takes the arguments as a list on their own, the same way `parse_filters` takes a vector of arguments in the tests and `is_help_request` no longer wants a program name. It also returns an `exit_code`, and the modes return `exit_code::done` or `exit_code::usage_error`. So I stop inserting the program name and the null marker, build `argv` from the arguments as they are, and call `huecast::dispatch(argv, streams)`. I still need to look at how main now gets from its own argc/argv to that list. The failure check turns into a comparison against `exit_code::done`, and the skip message becomes "the run did not end well", since a non-zero int no longer means anything here.

The other new piece is a benchmark of the escape writer by itself. The whole-run benchmarks already include it, but they mix it in with the matcher and the painter, so a regression in the SGR output would get lost. The printer brackets each coloured piece with a colour and then a return to the terminal's own colours. The loop therefore does `set` and then `restore`. It cycles through the four README colours (0x0C, 0x0E, 0x0A, 0x0B), built with `text_colour::from_attribute`, because filters now carry a `text_colour` instead of a raw attribute. Cycling is closer to what really happens than setting one colour over and over. A writer that only writes what changes the terminal could probably make a repeated colour cheaper than it really is.

The writer sits on a `text_output` over the `counting_sink` with the UTF-8 codec and LF line ends, like the other writer benchmarks. I flush after the loop and keep the sink's checksum alive with `DoNotOptimize` so the compiler cannot drop the writes. No input bytes are involved, so I report items processed, one per iteration, instead of bytes. The index is taken modulo 4, so it never leaves the array. The header comment gets a mention of the new measurement.

Correctness of the sequences themselves is not the benchmark's job. The escape-writer tests cover that, including one that walks every console word and checks that the output matches `sgr_sequence` for each colour change. Here the only thing that has to hold is that a whole run ends with `done`. Otherwise the run gets skipped with an error, which stops a broken mode from showing up as fast.